Every study run currently writes the native output files into the output folder, even when the user only wants the NIfTI or BIDS exports. That wastes disk space and time. Runs should be able to produce the exports alone, without writing native files or needing the output folder.

Today the HostSession constructor builds the NativeVTCWriter with just the disk and the output folder. OutputFiles always writes what the plug-in saves, and prepareOutputFolder always creates the folder. The exports are derived from what the plug-in saves and loads back, so I can't simply stop saving. The files have to stay readable through the services but never reach the disk. For that I'm adding a writeNative option to SessionOptions, defaulting to true, set from the run command's new no-native export flag. When it is false, the session calls files_.keepInMemory() so that writes succeed in memory only. The native writer receives the same flag and writes nothing. prepareOutputFolder returns true without making the folder, since nothing lands there.

Flipping the flag in two places is better than swapping in a separate in-memory disk. It keeps byte counting and progress wired to the real disk_, and the exports still write through it. One edge case: keepInMemory runs in the constructor body after files_ is built, so it has to take effect before the plug-in writes anything. That ordering probably holds but needs a look.

Tests should check three things with writeNative off: no native files appear and the output folder is not created, the exports are still written, and the default behaviour is unchanged.